Exporting from the command line writes the alerts, their filters, the watches and the settings, but it leaves out the notification channels. Importing into a fresh data folder therefore means setting every channel up again by hand. The export should carry the channels, and the import should bring them back. Channel addresses can hold tokens and passwords, so by default the export should name the channels without their secrets. Only when the user asks with `export FILE --with-secrets` should the addresses be written whole. An import of a redacted export should say that those channels must be added again. It should also report how many channels were added.

Today `exportData` builds its document with `Exchange::collect(workspace, settings)` and writes it, so the channels the session keeps never reach the file. `importData` calls `Exchange::merge` with the workspace and the settings, then reports counts of alerts, filters, watches and settings. No channel goes out or comes in. `listWatches` builds a document by brace-initialising `Exchange::Document` with three members. Adding fields to that struct makes that form fragile and unclear, so I will fill only `watches` on a named document instead.

The Exchange layer now takes the kept channel addresses and a secrets flag in `collect`. It redacts each address through `RedactedChannel` unless the flag is set, and it records `channelsWithSecrets` in the document. In `merge` it returns the channels the caller lacks as `channelsToAdd`, or a `channelsRedacted` count when the document holds redacted addresses. I keep the actual storing in the CLI rather than in `merge`. The session owns the channel store through `keptChannels()` and `keepChannels(...)`, and `merge` only knows the workspace, the settings and the kept addresses. A redacted address cannot be sent to, so importing it would plant broken channels. For that reason a redacted export adds nothing and only tells the user on stderr that its channels must be added again in Notification Settings. When `keepChannels` with the old list plus the new ones fails, I append a failure message so it appears with the other failures rather than being lost.

On the command side, `export` gains a `with-secrets` option in its command entry, and the description now mentions the channels. `exportData` passes `c.parser.isSet("with-secrets")` along with `c.session->keptChannels()`. The JSON output of `import` gains `channelsAdded` (the size of `channelsToAdd`) and `channelsRedacted`. There are two edge cases. First, importing the same whole export twice must not duplicate channels. `merge` already skips addresses the caller keeps or has queued, so the second run adds zero. Second, `keepChannels` is only called when there is something to add, which avoids needless writes to the store.

A test should keep two channels in a source folder, one of them with a password in its address, and export once plainly and once with `--with-secrets`. It should check that the plain file does not contain the password. Importing the plain file should report two redacted channels, print the "without their secrets" note, and leave the target's store empty. Importing the whole file should report two added, a second import of it should report zero, and the target should then hold exactly the original addresses.